A network watcher reports only after its network has been quiet for 10 s. On a host where an interface keeps flapping, or where containers keep coming and going, the network never goes quiet, so no report is ever sent. A backup that paused when the network dropped then waits indefinitely after the network returns. A watcher should report at least once a minute even while changes continue.

Today the watch table behind the "NETEVENT" thread is built with only VXNETEVENT_QUIET_MS. Going by the header's description, a watcher reports once its network has been quiet for 10 s after a change, and each new change probably restarts that wait. A steady stream of rtnetlink events, such as a flapping link or container veth pairs, keeps pushing the report back, so the availability check never runs and a backup that paused is never resumed. I want a cap on that delay, measured from the first change that has not yet been reported. I am choosing a 60 s cap over a shorter quiet time because a shorter quiet time would still never fire under continuous churn, and it would make quiet networks report more noisily.

I am adding VXNETEVENT_MAX_DELAY_MS at 60000 and passing it as a third argument to the VXWatchTable constructor in table(). That constructor, and the debounce logic inside it, also have to accept and enforce the cap, so that code still needs a look. I will update the header comment to describe the new behaviour. A test should send a change every few seconds without pause and check that a report arrives no later than 60 s after the first change, with availability read at that moment. It should also check that after a capped report, the next change starts a new window.